The JSON view of the form's state has two gaps. When a scenario is opened and its culling records differ from killed.txt, the form now raises a notice, but that notice never reaches the JSON, so tests and tools that read the state cannot see it. Also, the JSON for a run's four yearly series can only be built inside the form-state dump. Other callers, such as batch or scenario output, need the same series in the same single-precision format.

Right now formStateJson writes form.faults() under "errors" and nothing from the form's notices. Form1 now keeps notices_, and openScenario pushes the killed.txt mismatch message into it. The fix is to add a "notices" entry next to "errors", set from form.notices(). The series block is built inline from seriesJson, which sits in the anonymous namespace. So the four-key object of streetTotal, streetBreeders, extraSterilisations and ownedBreeders cannot be reused anywhere else.

I will move seriesJson out of the anonymous namespace and add a runSeriesJson that builds the four-key object. Both get declared in the header, and formStateJson calls runSeriesJson(*series). I prefer this to copying the inline block at each caller: it keeps one definition of the key names and of the "%.9g" single rounding, so every dump stays byte-for-byte consistent. seriesJson still relies on single, which stays internal. The null case for a form that has not run yet stays as it is. "notices" should be an array even when it is empty. A test should open a scenario whose records differ from killed.txt and check that "notices" holds that one message. It should also check that runSeriesJson on a run's series matches the "series" object in the form state exactly.